The floating draw button does not exist yet. Starting with `tarvin --float` or opening `tarvin://float` does nothing, and 系统设置 has no way to turn the button on. Teachers presenting slides want a small round button that stays above every window, so a click draws a question without leaving the slide show. There should also be a "显示悬浮按钮" choice in settings. When a draw link arrives and nothing is left to draw, it should not pull the main window over the slides. A notice that goes away by itself is enough, and the slide show should keep the clicker.

Today `showFloatingButton` has an empty body, so the float command is accepted and then ignored. `drawFromOutside` always calls `bringToFront` first and only then checks for a modal dialog or a running draw. So a presenter clicking a link for an empty subject gets the whole main window in front of the slides. There is also nothing in `bringToFront` that places the window. After a start that showed only the button, the window would first appear wherever it happens to be.

I create the floating widget in the MainWindow constructor, not in `ensurePages`. The button must be able to exist before any page is built, because a `--float` start shows nothing else. It reaches the draw page through a lambda returning `drawPage()`, so the page is still built lazily on the first draw. `showFloatingButton` then only has to show it, and the header exposes it through `floatingDraw()` for callers that need it.

Two rules keep the program from ever being out of sight. When the button is hidden from its own menu, I clear the saved choice with `screens::setFloatingButtonShown(false)`, so the settings check box agrees next time. If the main window is not visible or is minimized at that moment, I bring it to front. The button also asks for the main window through a signal wired to `bringToFront`. For placement I track `m_everShown` in a `showEvent` override. If `bringToFront` runs before the window was ever shown, it moves the window centred in the primary screen's available geometry using `screens::centredIn`. That needs `QScreen`.

The settings page gets a check box and emits `floatingButtonSaved` after saving. I connect that signal in `ensurePages`, because `m_settings` only exists there, and show or hide the button to match. The screen and floating choices are saved together, so a failure report names both.

In `drawFromOutside` I add a pre-check, but only when there is no modal widget and no draw running. I ask `DrawPage::outsideSubject` about the subject. If the subject is known, or the name came out empty, and `left` is 0, I hand the result to `tellNothingLeft` and return without raising the window. An empty name covers the case where there are no subjects at all, since `outsideSubject` then returns an empty, unknown entry. An unknown named subject deliberately still goes the old way. The window comes forward and DrawPage shows its warning about a wrong name in the link, because that is a mistake the user has to see and fix. If a dialog is open or a draw is running, behaviour stays exactly as before.

Tests should pin down these behaviours:
- `showFloatingButton` makes the button visible.
- Hiding the button from its menu clears the stored choice, and brings the window up only when the window was hidden or minimized.
- Saving settings with the box checked or unchecked shows or hides the button.
- A link for an exhausted known subject, or one with no subjects at all, leaves the main window hidden and shows the notice.
- An unknown subject still raises the window.
- The first `bringToFront` after a float-only start centres the window on the primary screen.